The repetition helpers read the game position only from the global current_game. The same goes for the game record's moves, texts and start FEN, which are globals too. A worker or test therefore cannot check or record repetitions for a game it owns. These functions should work on whichever game they are given.

Today note_game_position and game_position_occurred_three_times take no game. They read current_game.board, current_game.side, the en-passant target and current_game.move_count directly. The move record is also global: game_moves, move_text, record_start_fen, record_first_side and start_moved_count. I am moving that state onto the game itself, and the callers already reach it through w.game(). So the header should take a Game& when noting a position and a const Game& when only asking about a threefold repetition. I am not adding a wrapper that defaults to current_game, because that would leave the hidden coupling in place.

The comments have to stop naming current_game, and the behaviour stays the same. The search still runs back only to the last capture or pawn move, and castling rights still come from moved_count less the game moves since. Callers such as print_draw_claims need to pass the game. A test should play a threefold repetition on a standalone Game and check that the query becomes true on the third occurrence and not earlier. It should also check that a capture in between resets the count.